When the SQLite connection creates a database file that is missing, the file and its -wal, -shm and journal companions get the process umask's permissions. Under a typical umask, every local account can read them. New databases should be readable and writable by their owner only. Existing databases should keep whatever permissions their administrator set.

Today `openSqlite` checks the file and, if `createIfMissing` is set, makes the parent directory with `QDir().mkpath`. It then lets the QSQLITE driver open a URI that creates the file. The driver creates it with default permissions filtered through the umask, so under 022 the data is group- and world-readable. SQLite gives the -wal, -shm and journal files the main database file's permissions. So I only need the main file to exist with owner-only mode before the driver opens it. I will pre-create it via a helper, `sys::createPrivateFile`, rather than chmod afterwards, because chmod would leave a window and would also have to deal with companion files. The helper must leave an existing file untouched, so an administrator's group permissions survive. If it fails, I throw an SQLite `Error` with the path.

The test should set umask 022 and create databases through server-folder strings, including a folder that does not exist yet, and through a Jet single-file string. After a write, it should check that the main file, -wal and -shm have no group or other bits, and that the main file still has none after close. It should also confirm that a pre-existing group-writable database keeps its bits.